Several source files, including the one behind the `phone` subcommand, no longer match the project's clang-format style. Running the formatter over them produces a diff: include order, trailing comment alignment, over-long `fmt::format` calls, and the way `Subcommand` registrations lay out their name and description. This noise gets mixed into unrelated reviews and will fail any format check. I want these files brought into line with the configured style, with no change in behaviour or in any text the commands print, so that a format check comes back clean.

Today the phone file lists the sdbus-c++ header alphabetically among the standard headers, after `<iostream>`. The formatter's include ordering probably puts that header in a different category, which is why it wants it at the top of the block. The two trailing comments in `PhoneOptions` are not aligned. In `printWelcome`, the home screen line is a single call that runs past the column limit, and the private bus message is wrapped in a way the formatter doesn't choose. The `phone` registration splits its name and description over two lines, where the formatter would keep them on one. The sim, springboard/settings, home-screen host and settings sim extension files have the same kinds of drift: misaligned initializer lists, lambdas wrapped differently, an unsorted include block, and a one-line function that is too long.

I'll run the project's clang-format over these files rather than fix them by hand. Hand edits would only approximate the configuration and would drift again. The tool's output is also the standard any check compares against. The changes are whitespace and ordering only: string literals are not split or altered, and argument order stays the same.

The main thing to watch is what the tool touches beyond whitespace. Include reordering can in principle matter, but the sdbus-c++ header and the standard headers don't depend on each other. The settings extension includes are project headers that should each be self-contained, so moving `DeviceRoot.hpp` and `Settings.hpp` into sorted position should be harmless. A build should confirm this. Afterwards, a formatter dry run with errors enabled should report nothing for these files. The output of `printWelcome` and the subcommand help text should be byte-for-byte what it was before.